CView's print commands (print, print without dialog, print preview) always reach for the application's global printer. The view is therefore tied to the application object and cannot be printed from on a printer chosen by whoever hosts it, such as a test that wants to supply the printer. The view should print on whatever printer it is handed. The application should still give it the printer it shares with its printer set-up.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each call AfxGetApp()->GetPrinter(). That makes the view's source depend on WinApp.h and on a running application object for nothing more than one printer reference. I want the view to be handed its printer instead. A plain QPrinter* set once would be the obvious option, but the application may replace or reconfigure its printer (for example in SelectPrinter). So I store a std::function returning QPrinter& and call it each time a command runs. That way the view always sees the application's current printer, and the view file can drop the WinApp include. The header comment then needs to say "the printer it is given" rather than the application's.

The edge case is a view whose printer was never set. Calling an empty std::function throws, so whoever creates the view, probably the document template or the application, must call SetPrinter right after creation. That wiring still needs a look. The print-preview test should set the printer explicitly to theApp.GetPrinter(), the way the application does, and still see one red page in the preview.